Editing a long answer at the prompt makes the line editor write far more to the terminal than the edit needs. Every key redraws the line from its start, and Ctrl-U erases one character at a time, so on a line of a thousand emoji a single key can send many screenfuls. A paste is also drawn key by key instead of once. The window should end up showing exactly what typing the line afresh would show. The bytes a key writes should depend on what that key changed, not on how long the line is.

Right now `LineEditor::take(key, echo)` applies a key and writes its echo in the same step. Cursor moves go through `moveTo(..., echo)`. A redraw moves the cursor back to `{0, window.startColumn}` and appends the whole `line`. Ctrl-U loops `eraseBetween(previousEnd(), cursor, echo)` until the cursor reaches zero, so each pass can emit the rest of the line again. The work grows with the line length for every key, and for Ctrl-U it grows with the square of it. `KeyInput::editOneLine` calls `take` once per decoded key, so a paste of a hundred characters gives a hundred separate redraws.

I plan to split `take` in two. `apply` changes the line and the logical cursor. `take` then calls `draw` only when the outcome is `InputEnded`, or when it is `Editing` and no more keys are waiting. The new `moreKeysWaiting` argument tells it that. `KeyInput` passes `!waiting().empty()`, so a burst of typed bytes is drawn once, after the last key. Moves no longer write anything by themselves; the final draw brings the cursor into place. Ctrl-U becomes a single `eraseBetween(0, cursor, echo)`.

Redraws should start near the change, not at the line's start. My `redrawStart(from)` collects the character starts before `from` and drops the last one, because the character just before an edit can merge with what follows, such as an accent typed after its letter. It then keeps backing up while `placeAfter(start).column >= window.width`, since the cursor cannot sit past a row's last column. From there it writes only the tail. I prefer this to diffing old screen contents against new ones, which would mean keeping a copy of the screen. The text-length check also needs fixing. It has to count the incoming key's code points, because a pasted cluster could otherwise overshoot `kLongestLine`.

There are edge cases to handle. A `Done` with empty text may now carry pending echo from earlier deferred keys, so `KeyInput` must flush `shown` before `emptyLine()`. `KeyInput` should also stop erasing consumed bytes from `typed` on every key. It can read through `typedAt` instead and compact once in `fill()`, otherwise a big paste goes quadratic there too. That is why `waiting()` exists, and why `nextLine` and `readable` should use it rather than `typed`. The decoder probably needs checking too, so that long runs of Escapes or unterminated sequences are cut within `kLongestKey` and a paste cannot stall.

For the tests, every existing `EditCase` should also run as a paste. In that run, all keys but the last are flagged as having more waiting, and the screen, cursor and answer must match the key-by-key run. A separate long-line suite types a line into an 80-column, 60-row `ScreenModel`, then feeds further keys one at a time and sums the echo bytes. The rendered window must equal a fresh screen fed `"Name: "` plus `editor.text()`.

The byte ceilings per case are what catch a regression back to full redraws:
- Ctrl-U before the last of 1000 emoji must stay within two rows' worth.
- 1000 emoji typed after Home within half a row each.
- 1000 backspaces within a quarter row each.
- Left and right at the end of a two-row line within four rows.
- Typing in the middle of 500 accented letters within the 250 shifted characters plus a row per key.